The history-reader benchmark and the graph-view benchmark each build their test setup by hand. Each one loads the shipped XML resources with the activity log silenced, and each one writes a synthetic master log line by line with its own random generator and hex encoder. These copies are near-identical and will drift apart. I want both benchmarks to get their resources and their synthetic master log from one shared place. The generated data should stay the same, and a failure should show up as a readable fixture error.

Right now LogFixture's constructor does two jobs by hand. First it installs a no-op tap on ActivityLog, calls LoadXmlResources on ResourceFolder(), converts the returned message to UTF-8, and then clears the tap. Second it opens the log file with fopen and seeds an mt19937 with 7. For each of kLines lines it writes TimeStampTextA(kStart + i * kStep), then " : ", then size random bytes as uppercase hex. The graph benchmark's GraphFixture repeats all of this. The only difference is its smooth mode, where each byte is (b * 37 + i / 50) & 0xFF instead of a random draw. The real problem is the duplication. A second, smaller issue is that fopen's result is never checked, so an unwritable temp folder would go unnoticed.

I plan to move this into bench-side helpers. One loads the shipped resources and returns a bool. The other writes a master log from a path, a byte count per line, a line count, a start time, a step, and a byte-pattern choice of Random or Rising, and also reports success. Passing an explicit pattern handles both callers without special cases. The helper should keep the seed of 7 and the rising formula, so benchmark numbers stay comparable with earlier runs.

One cost is that the fixture error gets less detailed. It used to carry the loader's own message, and now it will be a fixed sentence. If the detail matters, it will have to be logged inside the helper. I need to check that the helper truly keeps the activity log silent while loading. The benchmark's base-library and XML-loader includes should shrink to the two new headers. A quick check worth adding is that a generated file has exactly kLines lines and that each line ends with 2 * size hex characters.